Entering a Teiler as "1.000" (German thousands grouping) in the shot grid is refused today, although a user means 1000. It should be accepted and stored as 100000. A dot in any other spot, such as "1.00", must still be refused.

The grid's TeilerSetzen stores the value times 100. Its test table currently expects "1.000" to be refused, leaving the old 12340 in place. So the parser probably treats any dot as invalid, or as a decimal point it rejects. German users type the dot as a thousands separator, so a valid Teiler of 1000 cannot be entered. I want the dot read as grouping only when it really groups three digits. A plain strip of dots would wrongly turn "1.00" into 100, so that case must stay refused.

The parsing code itself still needs to be found and adjusted. Probably a locale-aware number parse fits better than hand-stripping. The test should pin "1.000" to 100000 and keep "1.00" refused with the previous value intact. The existing cases around the comma must not change: "0,005" is refused, "0,006" gives 1, " 49999,99 " is accepted with its spaces, and "50000" is refused.